The clipboard test helper cannot act as an owner that misreports its data size. A chunked (INCR) transfer announces a total size up front, and nothing checks that our pasteboard reader stops at its size limit when the owner then sends far more than it announced. A reader that trusts the announcement could buffer an unbounded answer. The helper should be able to own CLIPBOARD, announce a tiny chunked answer for one target and keep sending large chunks. A test can then confirm that such a read is refused at the limit and that our memory stays flat.

Today `own(answer, offers)` makes the helper the CLIPBOARD owner and loops on `nextEvent` with a 60000 ms timeout. On a SelectionClear it says "cleared". On each SelectionRequest, unless `answer` is false (the "hang" mode), it answers TARGETS or writes the whole offered value into the requestor's property in one `XChangeProperty` call, then replies. Every answer is a single honest property. The helper never speaks the chunked protocol as an owner, so it cannot exercise a reader's limit against a dishonest size.

I'll add a third mode on the command line. It reuses `own` with a new `lie` flag, and main passes `answer` as `mode != "hang"` so this mode answers requests. When a request matches an offered target and the flag is set, the helper selects PropertyChangeMask on the requestor window. It writes an INCR property of format 32 whose single value is 1, and sets `reply.property`. It skips the normal write, so the usual SelectionNotify still goes out. The offer's value is read as a chunk count with `std::atol`, which needs `<cstdlib>`.

Sending the chunks is event-driven, because in INCR the owner only writes the next piece after the requestor deletes the property. A small state struct holds the requestor window, the property atom and the chunks left. It starts with `None`, so no PropertyNotify matches before a request. On a PropertyDelete for that exact window and property, while the count is not negative, the helper writes 256 KiB of 'x' if chunks remain. When none remain it writes a zero-length property, which ends the transfer. Then it decrements and flushes. After the terminator the count goes to -1 and nothing more is sent. If the reader gives up partway and stops deleting, the helper simply sends no more, which is what a cut-off owner should see. The chunk's type is the first offer's target, which is fine while the mode is used with one offer. I'd rather build each chunk per event than precompute the whole payload, so the helper's footprint stays small too.

I could instead extend the normal path with a very large value, but that would be honest about its size. A large enough value would also likely not fit in one request. What matters is the gap between the announced 1 byte and what actually arrives, so the announcement must be fixed and the chunks separate from it.

The test should start the helper with image/png=32, about 8 MiB announced as 1 byte. It waits until the pasteboard sees the offer, then reads PNG with a 1 MiB limit and expects no data. It should also check that the test process's peak resident memory grows by less than 4 MiB. That pins down both that the reader refuses the answer and that it stops keeping chunks once past the limit, rather than buffering everything and discarding it at the end. The reader side probably needs a look to confirm it counts received bytes rather than trusting the INCR size.